The modal loop tests for click handling repeat the same setup in two places. Both the double-click timing test and the "every press clicks once however long it is held" test build their own window with button 5, park the pointer on it, count frames, stop the run after a set frame and filter the recorded events down to primary clicks and double clicks. The only real difference between them is the press pattern each one drives. I want the shared scaffolding factored out so each case reads as its press pattern plus its expectations. The assertions and coverage must stay as they are, so that adding more click-timing cases is cheap.

Right now ModalLoopTest is a plain alias for DialogFixture. Two tests build their scenario from scratch inside their case loops. Each one clears `events`, creates a window with NewWindow, adds button 5 at 100,100 captioned "Press me", and computes a point two pixels inside its absolute corner. It then installs a `react` callback that moves the pointer there on kEventStart, counts kEventBeforeDraw frames, drives VK_LBUTTON according to the case, and calls SetResult(0) once the frame passes a limit. After Run, it collects the kEventPrimary and kEventDoubleClick records. The double-click test also keeps a separate `presses` counter that only duplicates the size of the collected vector.

The only part that really varies is what happens to the button on each frame, plus the stopping frame. So I'm turning the alias into a small struct deriving from DialogFixture. It gets a helper that takes the last frame and a callback receiving the 1-based frame number, and it returns the filtered clicks. The callback runs before the stop check, the same order as the current lambdas: press, then end if `frame > last`. That keeps the frame counts identical. The double-click cases pass `c.gap + 2` as the last frame and the hold cases pass `c.hold + 15`, which are the existing limits.

One test moves the pointer mid-run to x plus `c.moveX`. The other expects the click record to carry the button's position. Both need the pointer coordinates, so the helper stores them in fixture members, `buttonX` and `buttonY`, rather than returning them. The press callbacks capture the fixture implicitly through `[&]` in the TEST_F body and can read them. I considered returning a struct with both the coordinates and the clicks. But member fields keep the call sites simpler, and the values are only meaningful right after a run, which is exactly when the tests read them.

The `frame` counter lives inside the helper and is captured by reference in `react`. That is fine because Run completes before the helper returns. The same goes for the `press` reference. Each call resets `events` and builds a fresh window, so the cases inside one test still don't see each other's records. The helper's return type is a vector of WindowEventRecord, so I'm adding includes for `<vector>` and `<functional>`, since the callback parameter is a std::function. I prefer that over a template because it keeps the helper's body out of every call site.

At the call sites, the `presses` counter disappears. ASSERT_EQ(presses, 2) becomes an assertion on `clicks.size()` against `2u`, to match size_t. That still guards the indexing into `clicks[0]` and `clicks[1]`. The hold test's expected record switches from the local x and y to the fixture's buttonX and buttonY, which are computed the same way.

The behaviour under test is unchanged, so I won't add new assertions. Quick clicks on the same spot must still become a double click. Slow clicks, or clicks after the pointer moves, stay primary, and the second click's p2 must still be 5. A tap inside one frame, and holds of any length, must each produce exactly one primary click at the button point. Once the helper is in place, more timing cases can go in without copying the scaffolding again.